When the engine's storage is found at start to have lost keys the journal holds, the program keeps its files aside and fills the page from the journal, but it keeps using that same store. The store may go on losing what is written to it, and the kept "files at start" can change afterwards because the engine appends to some of them in place. The first page's script also carries every journal value, however large. A print can go ahead while a value lost in a failed write still waits to be written again. And a journal damaged without any skipped part is reported as "0 damaged part(s) skipped".

The wanted outcome: a store that lost keys is replaced by a fresh one at the next start, and the user is not told again about a loss they already heard of. The kept files stay exactly as they were at start. The page gets journal values only where it needs them. Prints are refused while such a value is pending. The damage message says what actually went wrong.

Today, when `on_hello` learns that the engine lost what the journal holds, I rename the `at-start` tree into a kept folder and report it. The engine keeps running on the damaged store, and I can't move that store while the engine has it open. So the only point where I can set it aside is the next start, in the constructor, before the platform starts. I'll have `on_hello` leave a small marker file in the journal folder naming the kept folder, with `replace_file` so it is written durably. At the next start, if the marker is there, the journal is whole (intact or torn tail) and the engine storage exists, I rename the store into that kept folder, or into a new one if the named folder is gone. The engine then starts empty and the page fills it from the journal. With a damaged journal I leave the store alone, because it may hold what the journal lacks. The marker is removed either way.

Whether to tell the user again depends on how the last run ended. I'll write a "running" file at start and remove it in the destructor, so finding it means the run before ended hard. After a clean end, the only thing the page gets back is what the old store would have lost, and the user was already told about that. So `quiet_recovery_` is set and passed to the page as `"quiet"`. After a hard end the page may recover more than that, so it reports as at any start.

The `at-start` snapshot is built from hard links. That works for table files (`.ldb`, `.sst`), which are never changed once written. The log and manifest are appended in place, though, so a link to them shows later writes and not what was there at start. `link_tree` will take a predicate, and files with any other extension get copied instead of linked. The file helpers need that new parameter. A null predicate still links everything.

Inlining every value in `page_config()` makes the first page's script as large as the whole storage. Instead, each key will carry a presence flag plus the length and both fingerprint halves from `fingerprint`. The page compares these with the engine's value and fetches the journal's value only where they differ, from `serve()` at `/<kValuePath>/<token>/<index>`. `serve` answers only for this start's token, only before `recovery_done_`, and only for an index inside `start_keys_`. The number must parse completely with `from_chars`, so trailing bytes get a 404. The value comes from `writer_->durable` as a JSON string with `no-store`. The request routing and the page script still need a look to wire this up.

For printing, the current gate check in `settle_gates` only counts repairs belonging to the gate's own document. Backlog values sent whole belong to no document, yet they may hold the print's record, so any inflight repair now holds the gate. Also, when `on_failed` leaves kept changes in `backlog_`, I record the failure in `backlog_failure_`. A gate that is otherwise ready is refused with that failure while the backlog is non-empty.

Finally, a journal can be marked damaged with `damaged_regions` at zero, when a good record's splice doesn't fit its base. That case gets its own message instead of "0 damaged part(s) skipped".

Tests should pin down several things. The marker's full cycle: set aside with a whole journal, left alone with a damaged one, removed either way. The quiet flag after clean and after hard ends. The at-start log and manifest being copies and not links. `serve` returning 404 for a wrong token, after recovery, for an out-of-range index, and for a malformed index. A print refused while the backlog waits. The zero-region damage message.